The config code reads process variables through its own environment abstraction and local text helpers. Every caller therefore has to repeat the same checks itself: that a value is valid UTF-8, that it is not blank, and that a .env line is one the environment can actually take. The config, settings and token loaders should instead use the project's shared environment and text utilities, so this handling lives in one place and behaves the same everywhere.

Today the config header includes "vyr/config/environment.h", and load_config, application_dir and read_dotenv all take an Environment. The implementation wraps env.get in text_var to reject invalid UTF-8. It also trims with config_detail::trim_white_space from a local "text_compat.h" to reject blank values. read_dotenv relies on env.set silently skipping lines it cannot store. load_token repeats the UTF-8 check for VYR_TOKEN. I want all of these to take the shared Env from "vyr/util/env.h" and pull trim_white_space and is_valid_utf8 from "vyr/util/text.h". The local ascii_lower and the using-declarations then go away.

Env probably returns only valid text from get, so the UTF-8 filtering moves into it. get_non_blank replaces the trim-then-empty checks in application_dir. read_dotenv needs an explicit skip when the name contains "=" or NUL, or the value contains NUL, before calling set_if_unset. A variable already set to an empty value must still count as set. The settings header changes signatures the same way, and other callers of Environment probably need updating too.

Tests should pin down the following. The APPDATA, then XDG_CONFIG_HOME, then HOME order still holds when values are blank. A .env line is not applied over an empty-but-set variable. A .env line with "=" in the name is skipped. A non-UTF-8 VYR_TOKEN is still ignored.